When a capture gives up because the board did not come back within the reconnect time, the board's panel still tries to talk to it. It then waits out a timeout on every exchange and never says why it fails. Once the capture has ended this way, the panel should refuse its exchanges at once and tell the user why the board is lost. This should match how the main window already marks the port as lost.

Today the capture engine's recover() sets waitingForBoard and a lossCause in its progress and publishes them. Then it waits through WaitForBoard. If the board never returns, the capture stops with an Exchange status, and the main window can mark the port "(lost)". The BoardSession shared with the panel knows none of this, so PanelBoard exchanges like readRange() go ahead and time out. I'll keep the loss reason on BoardSession behind a mutex, because the stream's thread writes it and the window's thread reads it. recover() sets it when the board drops and clears it if the board comes back. Otherwise it keeps the cause: the original cause if the user stopped the wait, or the reason from WaitForBoard if that gave up. PanelBoard then checks this before each exchange and shows one message starting "The board was lost (". A check in the panel, rather than closing the link, keeps the reason available to show.

The test sets the reconnect edit to one second and unplugs the board for five seconds. It waits for the capture to stop, then checks for the Exchange status and the "(lost)" port label. It then expects readRange to fail with exactly one message carrying that prefix. Finally it waits for the board to plug back in so later tests start clean.